When a live scan in the scan window is stopped partway, there is no way to pick it back up. The operator has to run the whole grid again. There is also no way to restart from a particular point while keeping the points already measured. Both matter on a real probe, where a scan is slow and may need to be halted.

Wanted: after a stop, the scan can be continued. A scan can also be started from a chosen point number, keeping the earlier points. Either way, the final samples, height map and heights must match those of an uninterrupted scan. Starting from a point on a grid the window has not already scanned must be refused with a clear message telling the user to start from point 1.

The scan window drives a live scan from `Command6` against the linked controller and fills a `ScanRecord` with `taken`, `measured`, `samples`, `map` and `heightsMm`. What happens today when the operator stops mid-grid still needs a careful look. Probably the partial record is left as it is, with nothing to resume from. That forces a full rescan, which on a real probe costs time and wears the machine for points already measured.

I want two entry points that share one mechanism. "Continue" resumes right after the last taken point. "Start from point N" discards nothing before N and measures N onward. The alternative of restarting the whole grid on continue is simpler, but it defeats the purpose.

Treating continue as "start from taken + 1" keeps one code path: the earlier samples come from the record already in the window, and the new ones are written into the same slots. The requirement I hold myself to is that the merged result equals what one uninterrupted scan would have produced. That means the samples, the interpolated map and the heights all match, and `measured` ends at the full count. If the interpolation is rebuilt only from the new points, the map will differ, so the map has to be recomputed over the whole merged set.

The sharp edge is starting from a point when the earlier points do not belong to the current grid. If the user changes the grid size after scanning, say from 4 × 3 to 4 × 5, the stored points no longer line up. Silently mixing them would produce a wrong surface. So a chosen start above 1 must check that the window's existing scan matches the current grid. If it does not, the scan is refused with an error naming the point, the grid and the fix: start from point 1. In that case nothing may be scanned, so the record's samples stay untouched. The dialog's spin box should also be bounded by the grid's point count, so a 4 × 3 grid allows at most 12.

Beyond the window itself, the job host has to report progress so a stop can land at a known point. The continue button must only appear after an interrupted scan. The probe is returned to its start between runs, so resumed points are measured from the same reference. I will also need to check that the normal completion message is still emitted after a continued scan.

The test runs against the `sim:probe` virtual controller with a 4 × 3 grid and the two check boxes enabled, whose exact effect on the scan is unclear to me but which the live scan needs here. It first takes a full scan as the reference and asserts that the iterators to the smallest and largest samples differ, which holds for any twelve samples, even all equal ones. It then hooks `progressReported` to press stop at done == 5, checks that fewer than 12 were taken and that continue is visible, and continues. It asserts equality with the reference and that the last message begins with the usual completion text. Next it opens the start-from dialog, checks that the spin box maximum is 12, starts at 7, and asserts equality again. Finally it changes the second dimension to 5, tries point 3, and expects exactly the refusal message with the samples unchanged.